On GNOME with the AppIndicator extension, our tray icon sometimes fails to appear, or it shows a stale picture. Under load the watcher can lose the item, and icon changes that come before a host has read the item make it read twice. The result is that a new picture gets dropped. The tray icon should register reliably and show its current state on GNOME as it does elsewhere.

Today `emitItemSignal` sends a change signal whenever `shown_` is set, even if no host has read the item yet. A host that hasn't read it will fetch the current state anyway, so the signal only makes it read twice. GNOME's AppIndicator drops a new picture that arrives while it is still converting the previous one. I'll make the signal conditional on `readers_` being non-empty. `seenBy(reader)` probably fills `readers_`, but I need to check that every path that records a reader goes through it. The risk is an item that hosts have read but that never gets a reader recorded, because it would then never signal.

`registerWithWatcher` currently passes `service_`, our well-known name, to RegisterStatusNotifierItem. Watchers that resolve that name first can lose the item in a race. If I pass `kItemPath` instead, the watcher takes the sender's unique name, which removes the lookup. Tests should pin down three things: no signal goes out before any reader, one does after, and the registration argument is the object path.